Opening a single IMAP message by its entry ID costs too much today. It checks that the UID still exists, then fetches the metadata of every message in the mailbox just to pick out that one. For large mailboxes this is slow and wasteful. Resolving one message should ask the server only about that message.

Right now the item lookup calls Exists, which examines the mailbox, compares UIDVALIDITY and does a UID FETCH of just the UID. It then calls Messages, which runs a sequence-number FETCH over 1:* for UID, size and internal date, and loops over the whole list to find the matching UID. The single-UID fetch already does the hard part. It just asks for too little. I'll move the fetch-attribute setup and result parsing out of Messages into a private Fetch that takes a set and a flag for UID versus sequence fetch. Messages then uses it with 1:*, and a new Find returns an optional TImapMessageInfo. The caller in the item factory switches to Find and returns nullptr when the result is empty.

One edge case needs care. A UID FETCH of a missing UID can answer nothing, or, when the UID is above the highest one, the server can return the last message. Find has to filter by info.Uid == uid instead of trusting whatever comes back. A test should cover a UIDVALIDITY mismatch, a deleted UID, and a UID above the highest existing one. Each of these should yield no item, and an existing UID should come back with its size and internal date filled in.